The wine-based end-to-end tests cannot yet reproduce three things a real Windows machine has. There is no system list of COM ports naming several adapters, the screen is always at one DPI, and wine's own DLL calls that the program logs cannot be traced. Tests need to set each of these per run, so that port listing, high-DPI layout and timer calls can be checked.

Today the session header's setup struct carries only the simulator's COM number and the stored "port" and "speed" values. The session maps that single port in dosdevices and keeps the old target so it can undo it. Nothing makes ports known to wine's device manager. Nothing sets LogPixels, and the wine debug channel setting is not kept in the session, so no test can widen it. I'm adding three fields to WineSetup. listedPorts names the COM numbers to write under HKLM\Software\Wine\Ports: comNumber goes to the simulator, any other to /dev/null, and an empty list keeps the dosdevices-only mapping. dpi defaults to 96. tracedCalls is turned into wine's relay trace, limited to those calls.

The session gets ListPorts and UnlistPorts, with m_listedPorts recording what it wrote. The destructor must call UnlistPorts so that no later test inherits the entries. m_debug starts as "-all,trace+msgbox", and Start appends "+relay" only when calls are traced. Since the prefix and the registry outlive a session, Start writes LogPixels on every run and either sets or deletes RelayInclude on every run. Tests should check that at 144 DPI the dialog grows about 1.5 times in both directions with every control still inside it, and that listed ports appear to the program.